In the symbols window, the focus goes to a "Toevoegen" button after the scroll bar moves. That button does nothing and sits far off-screen, yet it stays reachable with Tab. After scrolling, the focus should leave the scroll bar and rest on the window itself, not on an invisible dead control.

Today `Schuif_Change` moves every symbol tile to its new row and then calls `cmdToevoegen->setFocus()`. Taking the focus off the scroll bar keeps the arrow keys from going on scrolling the grid. But `cmdToevoegen` has no action, and it is placed at `NaarPixels(9999)`, past the window's edge. It is still a visible widget, so Tab stops on it and the user ends up focused on something they cannot see. I'll hide the button right after it is created. Removing it might break other code that looks it up by object name, so that needs a check first. In `Schuif_Change` the window itself takes the focus with `setFocus()`. A hidden button can't take the focus anyway, so the old call would quietly do nothing.

The test needs to make the window active and put the focus on `Schuif` first. Then, after `setValue(11)`, it checks that the form has the focus. The old assertion, which allowed an inactive window, has to go.